Deleting the module while a disconnect is still waiting for the connector thread to stop, for example during a load, lets the module go away while that thread still works on the item tree. Deleting it then must not return until the thread has ended.

Today `stopConnectorThread` clears `thread` before it waits in `Framework::waitForThread`. That wait serves events, so a second call can arrive during it: the host deleting the module, or a lost line being reported. That second call sees no thread and returns at once. If it came from the module being deleted, the module is destroyed while the connector thread still owns the item tree. Keeping `thread` set until the wait ends does not help, because then the second call would stop and delete the same thread again. Instead I keep the thread being stopped in a member, `ending`. A later call that finds no `thread` but finds `ending` waits on that thread too, then returns.

After its own wait, the first call must not touch members, because the module may have been deleted during the wait. So it deletes the thread through a local copy, `stopping`. `ending` has to be declared in the class and start out null. A regression test should delete the instance while a disconnect is waiting for a load to stop, and check that nothing touches the item tree afterwards.